Remote views of a running show cannot follow what the show does. Every event that goes into the proof log should also reach them, with the same fields the log writes and the event's wall-clock time. A headless program started for remote operation should wait for its list instead of ending when nothing plays.

Today TShowRunner::Emit writes each event to the proof log through TProofLog::Write. For stream events it also builds a separate, smaller JSON object for the Events sink. The full log line is assembled inside Write and never leaves it, so nothing else can see it. I want a remote side to get exactly what the log records. Rebuilding the fields somewhere else would let the two drift apart. So I am pulling the object construction out of Write into a free function, ProofLine, and having Write use it too. TShowOptions then gets an optional callback, OnEvent, that receives that object and the wall-clock milliseconds. The callback is empty by default, so runners that do not set it behave as they do now. The header needs QJsonObject for this.

The program sets the callback and forwards it to FRemote only when that exists. It resets FRemote first in its destructor, before the runner and the player. EndWhenNothingPlays has to stay false for a headless run with a remote port and no loops, because that list gets filled in remotely. The entry JSON for --list also becomes reusable. A test should check that OnEvent gets the same object the log line serialises, with the reason present only when it is non-empty, and that the same WallMs is passed.